The tool tests read `--json` output line by line in two places. The USSD test has a weaker copy of this helper that never checks that each line is an object with a boolean "ok" or that output is non-empty. Every test should parse `--json` output the same strict way, from one place.

The shared test header holds the `ToolTest` fixture and `EXPECT_CONTAINS`. The JSON tool test keeps its own `jsonLines` in an anonymous namespace. That version parses each line of `Result::out`, expects an object with a boolean "ok", and expects at least one line, printing stderr when there is none. The USSD test has its own `lines`, which only parses. A malformed or empty output there would surface later as a confusing size mismatch.

I'll move `jsonLines` into the shared header as an inline function so it can live in a header included by several test files. That needs `<nlohmann/json.hpp>` and `<sstream>`. Because it uses `EXPECT_*` and not `ASSERT_*`, it can still return a value. I'll delete both local copies and have the USSD test call `jsonLines`. This is stricter than `lines`: invalid lines still reach the vector, so the callers' size checks keep working, but each bad line is now reported by name.